Importing an M3U playlist keeps each station's guide keys (tvg-id, tvg-name, tvg-shift, the entry's value or else the header's) but throws away the archive the playlist announces: catchup, catchup-source and catchup-days. Past programmes therefore cannot be played back even when the provider offers them. The import should keep each entry's archive settings, falling back to the header's, and apply them to stations already in the catalogue as well as new ones. A station's archive, with its stream address, should then give a playable address for a past programme.

The import test file already checks that import-m3u keeps tvg-name and tvg-shift from the entry, else from the header, in StationGuide. The archive attributes get no such treatment: nothing in the guide store seems to hold a catchup mode, template or day count. Other parts of this work add CatchupMode, CatchupSource and CatchupDays to StationGuide. ReadStationGuideKeys reads them, along with the station's trimmed StreamURL as the address, and LongestCatchupDays reports the widest archive window. What the import tool needs is to fill those columns with the same entry-else-header rule it already uses for the tvg keys.

I want the import itself to resolve each entry's archive, not store the header and leave the merging to playback. That matches the existing tvg-shift handling and keeps each stored row complete. The mode should be normalised to lower case, so "APPEND" is kept as "append". A catchup-days value that makes no sense, such as 9999, should not be stored as given. In my test Beta ends up with the header's 5, so a bad entry value falls back to the header like a missing one. Old One declares no days of its own and also takes the header's 5. An entry can give a source template and no mode, or a mode and no source. Both parts are kept, the mode in lower case.

The station Old One is already in the catalogue as OLD1, with the same stream address the playlist lists. A re-import has to give that existing station the archive its entry now announces, not only stations the import creates. The refresh tests for sources pin down the matching behaviour there. The archive is replaced as announced now, and it is cleared when the playlist stops announcing it.

The test should import a playlist whose header says catchup "shift" for 5 days, then read StationGuide joined to Station. It covers three entries. Alpha sets its own default mode, a {utc}/{duration} template and 2 days. Beta sets only an out-of-range day count. The existing station's entry sets an upper-case append mode with a ${start} query. The test then opens the catalogue through the guide lookup. For a programme starting two hours before a fixed UTC instant, the OLD1 archive should build the station's own stream address with "?t=" and the start in epoch seconds appended. That ties the stored columns to what playback will actually use.